When the database is locked after the gateway has accepted an SMS, its outcome cannot be recorded. A later Message_Send or Message_UpdateState then submits that message again, and the recipient gets a duplicate. An accepted message must never be resent. No further sends should happen until its outcome is written.

Today each Message_Send and Message_UpdateState builds a fresh SmsRunContext from sql_, the gateway, gatewayLock_ and the proxy host. A run keeps nothing between calls. If the gateway accepts a message and the write of its outcome then fails, for instance because another connection holds the write lock past the busy timeout, the row still looks unsent. The next run picks it up and submits it again. What has to survive between runs is the set of outcomes that could not be written. These belong to the SmsMethods object, like the gateway lock, so I add an UnwrittenOutcomes member guarded by gatewayLock_ and pass it into both thread contexts. Keeping the set per run would not help, because the duplicate comes from the next run. Storing it in the database would fail for the same locking reason.

SmsRunContext gains the new field, so every construction site changes, the tests included. The thread code still needs a look: it has to retry pending writes before sending anything new, and the status thread must respect the same set. To test this, the database helper needs to accept DatabaseOptions so the busy timeout can be short. The test holds BEGIN IMMEDIATE on a second connection and runs Send, Send, UpdateState. It expects exactly one SendLong6. After the rollback, the next Send must write the first outcome and submit only the second recipient.